The test sources still pull QuestionDriver.h in through a "../dialogs/" relative path, and they build strings by concatenating plain char literals with QString. We want the tests to include the header by its bare name and to use QStringLiteral throughout. That way they build under stricter string settings and do not depend on where the header sits in the tree.

In this test file the QuestionDriver.h include uses a relative path back into the dialogs folder. Other test files do the same. I am switching all of them to include "QuestionDriver.h" by name, sorted with the other includes. This depends on that directory being on the test target's include path, and I still need to confirm that in the build setup. In failedOpenChangesNothing, the missing-file target is built by appending the plain literal "/deleted.txt" to root(). That relies on an implicit const char* to QString conversion, which breaks if ASCII casts are disabled.

I wrap that literal in QStringLiteral and apply the same fix to the sibling tests. The longer line then gets rewrapped. Behaviour does not change, because the path and the count of 4 stay the same. So the check that matters is that the suite compiles and failedOpenChangesNothing still passes, rather than any new assertion.